A device scan creates its own scan folder and must delete it when the job ends, but today that only happens on the exits that remember to delete it. If an exception escapes partway through, the folder and any pages in it are left behind in the user's parent folder. The job also finds its pages by resolving the folder's path again each time, instead of using the folder it actually created. The folder should be tied to the job: opened once when created, used for every page lookup, and always removed once PowerShell can no longer write into it.

Right now `make_scan_folder` creates the folder with `mkdirat` under the opened parent, but it returns only a path and closes the parent descriptor. `run_device_scan` then calls `remove_scan_folder` by hand on three exits: a failed start, missing stdout, and the normal end after `powershell.wait()`. Anything that throws between those points skips the cleanup. The other problem is that `handle_scan_line` gets a plain path, so every page is looked up by a path the system resolves again, not through the folder this job made.

I'll make `make_scan_folder` open the new folder right after `mkdirat`, using `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and return an owning object, `OwnedScanFolder`, that holds both the path and the descriptor. If the open fails, I remove the empty folder again with `unlinkat(..., AT_REMOVEDIR)` and report the saved errno. The destructor calls `remove()`, which closes the descriptor and then runs `remove_all`. It ignores the error code and also catches exceptions, because `remove_all` can still throw out of memory even with an `error_code`. It then clears the path, so calling it a second time does nothing. The move constructor clears the source's path, so the moved-from object inside the `Expected` does not delete the folder. I delete move assignment and copying to keep ownership simple. `view()` hands out a non-owning `ScanFolder` with the path and the descriptor, and `handle_scan_line` takes that from now on.

Order matters here. The scan folder must not disappear while PowerShell may still write into it. So I declare the folder before the child, which means it is destroyed after it. I wrap the child in `RecordedChild`. I expect it to kill and reap on an early exit, as the comment I'm writing assumes, but that still needs a check in its definition. On the normal paths I keep the explicit `folder.remove()` after `powershell.wait()` and on the two early failures. Those calls are now idempotent, and the destructor covers every other way out.

Raw descriptors go the same way. `take_stdout` now hands back a `UniqueFd`, and the stop pipe comes from `make_pipe` into a `PipeFds`. Both move into the `spawn_detached` lambda, and `forward_output_lines` now takes `UniqueFd` for the output and the stop descriptor. If the thread start is refused, the lambda is destroyed and closes them, so the script does not block on a full pipe that nobody reads. That lets me drop the hand-written `::close` calls on that branch. If the pipe can't be made, the reader simply has no stop signal, as before. `check_reader_setup_seam` is called before the channel is made. Its purpose is unclear from here; it is probably a hook for tests to inject failures.

Other code has to move with this. `forward_output_lines` and `handle_scan_line` change their signatures, so every caller needs updating: the device listing and the fuzz harness, which now opens its own folder descriptor. The page handling should resolve only the last name inside the opened folder, and the listing code picks up the same descriptor ownership.

For tests, I want to cover these cases:
- An exception thrown partway through the line loop still leaves no scan folder behind.
- A refused reader start closes the output and ends the job with the start-failure text.
- The folder is removed only after the child has been waited for.
- A folder whose open fails right after creation is removed again.
- Moving the owner transfers removal rather than doing it twice.
- Page lines naming paths outside the folder are still ignored when lookups go through `view()`.